Dialogs and the log search window do not stay above the main window. They are cut loose from it so that each keeps its own taskbar entry. So when the main window is always on top, they can end up hidden behind it. They should belong to the main window, and the window manager should keep them above it.

Today ProgramWindow always builds a Qt::Window. On every showEvent it clears the transient parent on the window handle, which Qt would otherwise set from the widget parent. That was done on purpose to keep a taskbar entry per window. The cost is that the window manager has no link between a dialog and the main window, so an always-on-top main window covers them. The fix is to stop clearing the transient parent and to make a window with a parent a Qt::Dialog. A parentless window stays a Qt::Window. This lets Qt set the transient parent itself, so I can drop the showEvent override and the QWindow include. WA_QuitOnClose stays off as before.

FetchProgressDialog must then take the main window as its parent, and its custom flags must say Qt::Dialog; otherwise they would turn it back into a plain window. Because a dialog now comes up above the main window, it probably needs a way to show without taking focus during a background run. Where a window first appears may also need checking, since it now depends on its parent. A test should check that every dialog, and the log search window once opened, is transient for the main window's handle.